Adding many People or Families records is slow when code reuse is on. Every new record rescans the whole table from code 1 to find the first unused code, so bulk appends slow down steadily as the table grows. New codes should come out the same as today, without rereading codes already known to be in use.

Today NextCode, for People or Families with reuseCodes set, runs an ordered query over every code of at least 1. It walks upward from 1 and returns the first gap. If no gap exists, it falls through to a max() query. Each call costs a full ordered walk, so appending N records costs on the order of N squared. I want to check that with the benchmark by adding a --people=N flag for the size of its generated database, which defaults to 100,000. My fix is to remember, per table on the Database, where the last walk stopped: either the gap it returned or one past the last code. The next walk starts its query there with a bound parameter instead of at 1. A Bloom filter or a gap table would be heavier. Resuming works because gaps below the stored point cannot appear while no row goes away.

That condition is the risky part. Inserts only fill codes, and a returned gap that is never used gets found again, because the walk resumes at that same value. A delete, or an update that lowers or frees a code, must drop the stored start. I need to check that the row-removal paths do this. schemaChanged must clear it as well, alongside m_defCache. The default start with nothing stored should probably be 1, matching the old walk. Tests should check that a freed code is reused after a delete, that repeated calls without an insert return the same gap, and that the sequence matches a scan from 1.